The descendants book tree keeps raw pointers into the database: each node's mother, father and list of walked unions point at the database's person and family records. The tree is kept while the database changes underneath it. The person chooser sorts the persons, and the designer may load another file. After either of these, the pointers can dangle or name the wrong persons. The tree has to stay readable after a sort or a reload, and after a sort its parent and union links must still name the same persons and families.

Today DescendantsWalk::Walk collects the node's unions as a list of VX_Rodzina pointers and stores it in the node's Unions. It looks up the husband and wife with m_base.FindPerson and stores those VX_Osoba pointers as each child's Father and Mother. For a spouse entry it sets both to nullptr. All of these point into m_base's storage. When the persons are sorted, or another file is opened, that storage is rearranged or replaced while m_tree still holds the old addresses. Reading a node's mother's name afterwards is then undefined.

I will store ids instead of pointers. The union list becomes a list of family->Id, and the children get MotherId and FatherId. For a spouse entry, -1 takes the place of nullptr. There is a subtlety: the old code stored nullptr when FindPerson found no husband or wife in the file, and a bare family->Husband would turn that into a dangling id. So I resolve once, at walk time, and keep the id only if FindPerson finds it, else -1. That keeps the meaning "parent not held by the file". I considered rebuilding the pointers after every sort instead, but a reload makes that impossible, and every reader would have to know when to refresh. Ids plus a lookup at the point of use are simpler. The VX_Osoba fields change to MotherId, FatherId and UnionIds, and every reader of Mother, Father or Unions needs a look, so it can look the id up through the database and handle a miss.

The tests should check that UnionIds holds the expected ids in order and that MotherId and FatherId hold plain ids. One new test builds the tree, describes each node with its parents and union wives, and sorts the persons. The description must come out unchanged. It then opens a different fixture and checks that every node still reads and that looking up its ids does not crash.